Zipped office documents are read part by part into memory, and the largest part allowed is fixed. Users with large documents, or little memory, cannot change it. They want to set this limit in the settings file, in mebibytes, with out-of-range values falling back to the default.

Today LoadSettings reads only "Case", "Advance", "AltCode", "Language" and "Encoding" from the option section. Each value outside its range falls back to its default. The size limit for an office document part is not in Options at all, so nobody can tune it. I am adding partLimitMegabytes to Options, defaulting to 1024, and reading "PartLimitMegabytes" from a new "office" section through GetProfileInt. It gets the same rule as the other values: anything from 1 to 2047 is kept, and anything else leaves the default. The ceiling sits below 2048 because a part's XML is read whole, so 2 GiB is the most it can be.

I keep it load-only and leave the save routine untouched. The user edits the value in the file, so the declaration comment has to say so, and also say which section the value lives in. Wherever the office reader enforces its limit, it probably still needs to use this field instead of its own constant. Tests should check that 1 and 2047 are kept, that 0, 2048, negative values and a missing key give 1024, and that a save leaves the key alone.